The cabinet preflight check says nothing when an HTML5 game movie never sets content_version_no. The host then reports version "7." in its log and answers "7." to GET_WRAPPER_VERSION, and nobody notices until it runs. The check should warn about such a game page and say how to fix it. It should stay quiet when the version is set in the page or in a script the page loads from its own folder.

The preflight already checks that the intro and game movies are present. It never looks at whether the game sets content_version_no. The host reads that value once when it loads the game, so a missing one only shows up later as a bare "7." version. I'll add a check after check_movies that reads the game folder's index.html and searches it for the name. If it is not there, I'll also search the scripts the page loads from that folder, meaning the relative src="..." values with a leading "./" stripped. Absolute paths, anything with a colon, and anything with ".." are skipped, and at most 32 scripts are taken. Files larger than 4 MiB are treated as empty, and a read error skips the check rather than guessing. A plain text search is crude, but it matches the fix the warning gives, which is calling movie.set.

The test should remove the version line from the fixture page and expect a warning naming index.html, with status 1. It should then write a game.mjs that sets the value and expect status 0. That second step depends on the fixture page probably already loading game.mjs, which I still need to confirm.